The fetch command reads every address source (arguments, standard input, -i files) to the end before it makes a single request. Fed from an endless or very long pipe, such as `yes URL | quireon-fetch -`, it never starts fetching and its memory keeps growing. Addresses should be read as the batch needs them, so that fetching starts at once and memory stays bounded however long the input is. An -i file that cannot be opened should still be reported before any request. Output order, skipping of already saved articles and progress display must keep working.

Today `ReadSources` walks `options.sources` and loads every address into one `std::vector<AddressLine>`, calling `ReadAddressLines` on standard input or on each opened file. Only then does `Run` build `jobs_`, a vector sized to the whole list, and hand the batch a fixed `count`. `Deliver` swaps out each job's output, message and cookie lines after it is delivered, but the `Job` objects themselves stay. So the memory grows with the length of the list, and a list that never ends is never fetched.

The batch is being changed so that it asks for jobs through a `next` callback, in order, and only while fewer than its window of jobs wait to be delivered. I plan to fit this file to that. I will replace `ReadSources` with an `AddressSources` object that keeps one entry per source. An argument yields its one line through `CheckAddressArgument`. Standard input and files get an `AddressLineReader` that yields one line at a time. That reader probably needs a look, or adding, next to `ReadAddressLines`. When a reader runs out, I drop it and close the file. I considered a separate reader thread that fills a queue. I reject it, because the batch already bounds the window and calls `next` from one worker at a time, so a blocking read of a pipe there costs nothing extra.

I still want an unreadable -i file to be a single error before any request. So `Open` opens every file up front and runs `fstat` on it. It also rejects a directory now through `NotRegularReason`, since `open` succeeds on a directory and the read would fail only later. A read error in the middle of a stream can no longer stop everything before fetching. Instead `Next` writes the message, sets `failed()` and returns false, which ends the input. The jobs already read are still delivered, and afterwards `Run` raises `exitCode_` to at least `FetchFailure::kUsage`.

The jobs become a `std::deque<std::unique_ptr<Job>>` holding only those read and not yet delivered. `JobAt(i)` indexes it at `i - done_`. The deque grows only at its end in `ReadJob` and shrinks only at its front in `Deliver`, so a job stays put while a worker uses it. The heap pointer keeps the `Job` from moving even if the deque reallocates its blocks, and `Job` carries atomics, so moving it is probably not an option anyway. `ReadJob` runs on a worker thread while `Deliver` and `Tick` run on the calling thread, so a `jobsMutex_` guards the deque, `read_` and `inputEnded_`. The `AlreadySaved` check moves into `ReadJob`, so it is done outside the lock.

The progress line no longer knows a total in advance. `Tick` sums the `received` bytes of every job held, which is bounded by the window, in place of its old hand-made window. It shows the expected size only when the input has ended with exactly one job. `ProgressLine::Show` then takes `read_` and `inputEnded_` instead of a count, and that class has to change to show an open-ended total. The batch header and `BatchJobs` change from `count` to `next`, and `hostOf` now runs on a worker.

A test should pipe `yes` with one address into the command with `--json -P 4 -`. It should see at least 300 records, all ok, and check from `VmHWM` in `/proc/<pid>/status` that peak memory stays under 120 MiB. The existing test for input order across parallel transfers should keep passing. It would also be worth covering an -i directory and a missing -i file, both failing before any request.